A label whose caption mixes Latin and East Asian text draws unevenly. Each line is placed by the height of an empty string, so it ignores the taller CJK face. Lines with and without CJK characters get different baselines, and text can crowd or clip. Button captions are centred on a height that does not match how the text is drawn. Label lines should be evenly spaced and share one baseline depth. Button captions should centre correctly whatever faces they use.

Today TCustomLabel::Paint takes its line height from Canvas->TextHeight(""). That is the metric of the label's own font with no text, so it knows nothing about the CJK face that East Asian characters now fall back to. Each line is drawn with TextOut at the top of its slot. A line drawn partly in Noto Sans CJK beside the Latin face has a different ascent than a pure Latin line, so baselines drift from line to line, and the total height used for tlCenter/tlBottom is too small. TButton::PaintControl has the same kind of mismatch: it centres on canvas.TextHeight(text).

I'll ask vcl::Metrics().Line for one line box over the whole DisplayText and use its height for every line and for the total. Each line is then drawn at y + box.ascent minus that line's own ascent, so all baselines sit at the same depth. One box per caption, rather than per line, keeps spacing even and matches the label header's promise. The button uses the line height of its text. AutoSize probably has to measure the same way, or the control's size won't match what Paint draws; that still needs a look. Tests should pin down a two-line caption with one CJK line and one Latin line: both lines get the box height and have equal baseline depth. A pure-Latin caption should keep its ordinary line height.